When no default printer is set, Print only shows a "no default printer" warning and nothing comes out. Instead it should offer to save the page as a PDF, proposing a file in the user's documents folder named after the report's heading. That heading may contain characters that file names cannot hold.

Today frmPrint::print stops with a NoDefaultPrinter warning when QPrinterInfo::defaultPrinter() is null. I want to send that case to a PDF save dialog instead. The proposed file name should come from the report's heading, such as "Seznam titulů" or "Krakatit/Karel Čapek". Headings can carry slashes, colons, quotes, line ends and so on, so I need a pure helper in the reports code that turns a name into a usable file name. A pure helper can be unit-tested without any dialog. It should replace control characters, DEL, and the characters Windows forbids with "-", and trim blanks. It should cut the name to 120 characters, because 255 bytes is a common limit and a Czech letter takes two bytes in UTF-8. If the cut would split a surrogate pair, it should drop the high surrogate. If the result is empty or all dots, it falls back to a given name, since ".." would name a folder.

The form needs the report's name set on it, and print needs to call the new PDF path. Tests should pin down each case: a plain heading, a slash, the Windows-forbidden set, line ends with tab and DEL, blanks at both ends, empty, blanks only, dots only, a long name cut at 120, and an emoji that straddles the cut being dropped whole.